When the member order, RAID level, layout, stripe size or offsets of an array are unknown, the setup screen gives no help. The user has to guess each one by hand. The setup should be able to find a fitting arrangement from the members themselves and fill it in, so that an array whose metadata is gone can still be assembled.

Today ArraySetup holds its member rows (name, kind, offset text) and the choices for level, layout and stripe. It checks them and turns them into ArraySettings, but only from what the user entered. A detection routine in app/array_detect is coming. It needs to be handed the members as they stand, and its result needs to be put back into the setup. So ArraySetup needs two bridges. detectRequest() gathers every row name in any order and records whether the members are VHD files. apply() takes a DetectCandidate.

I will make apply() rebuild the rows in the candidate's order. Each existing row is reused at most once, and its kind is kept. A lost member becomes a row with kMissingDiskName. Missing rows the candidate does not need are simply dropped. Offsets come from the candidate, falling back to 0 when the list is short. Level and stripe go through the existing setters, and the layout is clicked only for level 5, so the UI state stays consistent.

Tests should pin down three things. First, the reordering. Second, that duplicate names are matched only once. Third, that a missing member lands in the right position.